Storing the same memory again and again (TO-MEM 12, then ENTER at the replace question) should stop making mem.dat grow once the first two copies are written. After a new start of the show it still grows, because the start has no way to know which place the copy before used. The same holds for cue playback and threshold records. The wanted outcome: after a restart, a repeated store finds that free place in the file itself and reuses it, the start reports nothing about MEM.DAT, and GET still recalls the last stored level.

Today a replace never writes over the record its entry shows. The new record goes into the room of the slot behind the items shown, or else at the end of the file, and then the entry switches to it. Within one run, the place of the copy before is remembered, so repeated stores alternate between two places and the file stops growing. A new start loses that memory. The threshold test states it openly: after a load, the first save takes one more place. Over many sessions the files keep growing.

I want the start to find these places again from the file. A place that no index entry names is free. So the rule becomes: the room behind the shown items, else a place no entry names, else the end of the file. Deriving this from the entries is better than writing a separate free list to disk, because that would need its own format and would add more ways to damage the file. Some edge cases need care. A damaged entry whose offset lies inside the index, past the end, or over another memory's record must not mark places as used or free in a wrong way. If a damaged entry's room runs past the end, the store still goes to the end. The existing expectations change: a shorter replace now lands in the first slot, which the entry left behind.

The memory dialog test should store memory 12 at several levels and check that mem.dat stops growing after the second store. It then sets runtime::restart_requested, runs the rig, and checks that no load report mentions MEM.DAT. Two more stores must keep the size the same, and GET 12 must bring back the last level, which is not zero.